Two benchmark files each carry their own hand-written copy of the plain string-scanning baseline that pulls quoted attribute values out of image-map area tags. The copies differ only in tag spelling, key list and scan range. I want one shared baseline, so both benchmarks measure exactly the same naive approach and any fix to it reaches both.

The loop in `plainScan` works like this. It finds the "<!-- Ornix start" marker, then the "<!-- end Ornix" marker after it, and keeps going while the next "<AREA" lies before that end. For each tag it takes the closing '>', searches only inside the tag for each of the keys such as `COORDS="`, and copies the text up to the next quote. `plainPageScan` in the other benchmark does the same with lowercase "<area" and more keys, but runs until `find` returns npos instead of stopping at a marker. I am moving the loop into a shared `plainTagValues(view, begin, end, tag, keys)` in a new plain_scan.h, next to `startMarker` and `endMarker`, and both benchmarks include it.

The page benchmark can pass 0 and `page.size()` as its range. That keeps its behaviour, because `find` returns either npos or an index below the size, so `< end` stops at the same point `!= npos` did. Edge cases: the helper has to handle a begin of npos when the start marker is missing. It must also keep the key search bounded to the tag. A test should check that for both page shapes the helper returns exactly what the old inline loops produced, including a tag with no '>'.